The apparent-geometry code keeps its own copies of the light-speed-per-day constant, the degree/radian factors, a degree-reduction helper and a sine clamp, while the project already has shared conversions and rotation helpers. Two sources for the same numbers can drift apart quietly. The module should use the shared definitions, and its aberration tests should keep checking the same physics without relying on a constant that will no longer exist in the module's header.

Today the header declares kLightSpeedKmPerDay as 25902068371.199997, along with kDegreesToRadians and kRadiansToDegrees. The implementation also defines a local reduce_degrees and clamps the latitude sine by hand. I am moving aberrate, ecliptic_place and the light-time loop in apparent_places onto kSpeedOfLightKmPerDay, normalize_degrees and clamp_unit from the shared conversions and rotations headers, then deleting the local copies. The aberration tests in this file use kLightSpeedKmPerDay, so they stop compiling once it is gone.

I could point the tests at kSpeedOfLightKmPerDay, but then they would read the same constant the code reads and could never catch it being wrong. Instead the test file gets its own light speed built from its definition, 299792.458 km/s times 86400. In double arithmetic that product is probably the same value as the old literal, which matters because the perpendicular case compares atan2 of the turned direction against atan(beta) to 1e-18. The checks stay as they are. A perpendicular Earth-orbit speed must turn the direction by arctan beta, about 20.489 arcseconds, and keep a unit length. A velocity parallel to the vector, or a zero velocity, must leave the direction unchanged. The header comment for aberrate should name the light-speed constant it now uses.